When the MDI menu bar switches to a document's menu, or builds a child's system-menu popup, the site is told about each control that gets made. A handler may close the frame partway through. Today the loop goes on telling about the remaining items when nobody is left to hear. The load should stop once the frame or bar is gone. The system-menu popup should also know its bar manager before its items are made.

In SwitchMdiMenu the loop over pMenu's items runs to nCount no matter what. Each AddMenuItem notifies the site, and a handler there can close the frame, which takes the bar with it. The remaining iterations then work on a bar whose window or site is gone. SetSystemMenu has the same problem. Its CControlMDISysMenuPopup also builds its popup bar without a manager, because the items are made, and the site told of them, before the control sits on the menu bar. Such a bar probably has no site of its own to check.

The command bar code already has a watch for this, CLoadWatch, but it sits in an anonymous namespace. I'll move it into a shared CZMRLoadWatch header rather than copy it, and guard both loops with !load.Went(). The constructor now takes GetBarManager() so the popup bar gets its manager at once. An edge case is a popup bar with no window yet: the watch compares the bar's handle with the one it started with and also checks the site. Tests should close the frame from a control handler in each switch path, including activating or clicking a child, and check that the load stops cleanly.